The check for whether the keyboard is present but cannot be opened gives a false alarm. It counts the keyboard's ordinary typing interface, which the library never opens and which is normally off-limits to users. It should consider only the nodes the library actually uses, so that users are not told to fix permissions they do not need.

Right now KeyboardPresentButUnopenable collects every hidraw node that belongs to the keyboard and returns true if any of them fails TryOpenNode. One of those nodes is the plain boot-keyboard interface. It carries none of the vendor, consumer or status collections, and it is often not readable by the user. So the check fires even when every node the library needs opens fine. My fix is to parse each node's report descriptor first and only try the nodes whose NodeLayout carries at least one of the three collections. A node whose descriptor cannot be parsed is skipped too. I am adding a small carriesAny helper on NodeLayout because the open path and the devices command need the same test. That keeps all three places agreeing on what "a node we use" means.

Two edge cases need care. The VELHUB_DEVICE sim override must still short-circuit. A keyboard with no usable node at all should report false. The test should add an unopenable boot-keyboard node and expect false. It should then add an unopenable status-collection node and expect true. The layout tests should also check that carriesAny matches whether any collection is present.